The net-type selection page builds its centred choice list by hand: the object name, the fixed size, the grid layout and the double-click-to-Next wiring all sit inline. Other wizard pages that offer a single list of choices need the same look and behaviour. This should be one shared control so the pages stay consistent and can't drift apart. The settings-page tests also repeat the same code for choosing a page.

Today TfmSelectNetType creates its QListWidget named "listBox" by hand. It adds the three link kinds, sets uniform item sizes and a fixed 300 by 80 size, and puts the list in column 1 of a QGridLayout. That layout has margins of 20, 30, 20, 20, stretchy side columns and a stretchy row below, and a guarded handler on itemDoubleClicked calls Controller().Next(). None of this is specific to network types. The page-controls module already holds NewEdit and NewWarningLabel as shared builders, so a choice-list builder that takes the page, the items and a QSize fits there. A base page class would be the heavier alternative. The builder has to create the grid layout on the page itself, which only works because the list is the page's one control. The header comment should say so.

The page then drops its ExceptionGuard and QGridLayout includes and uses the new header. The header needs QStringList plus forward declarations for QListWidget and QSize. The test should emit a double click on a row and check that Next is called exactly once. While I'm in the tests, a small settingsPage helper can replace the duplicated Ethernet/RNDIS/WiFi construction.